The proxy test that checks handler threads is one long case doing three jobs: it checks that concurrent handlers count themselves, that a finished handler serves the next connection, and that the stop flag ends the listener. It relies on sleep polling, a loose combined count and up to 20 retry rounds to get past load, so a failure is hard to read and could still be flaky. I want each behaviour to have its own test with exact, deterministic expectations. I also want no handler thread from one test to write into the next test's log.

Today the single test builds an origin whose handler reads the request, bumps an atomic `waiting`, and, for "/pair" requests, sleeps in 10ms steps for up to 500 steps until a second handler has arrived. Two "/pair" exchanges run, one on a thread. The log check only requires `count_of(" start (2)\n") + count_of(" end (1) \n")` to equal 2, which is looser than what it means. The test then loops up to 20 rounds of two sequential requests, looking for the last "---- #" header to match the first, because the handler "logs its end before it waits." Last, it sets `stop_requested` and wakes the listener.

The weak points are the polling, which gives up quietly after its bound and lets the handlers overlap or not, and the retry loop, which shows the reuse check was never exact. Because all three parts share one log, one fixture and one origin, a failure in one hides the cause in another. I will split this into three tests named for what each one claims.

For concurrency I will use a mutex and a condition variable in place of the atomic and the sleep. Each handler increments `waiting` under the lock, calls `notify_all`, and waits, bounded at 10s, until `waiting == 2`. Then it unlocks and sends its reply. Both handlers are then truly in flight at the same time, so the counts can be exact: one " start (1)", one " start (2)", one " end (1) ", one " end (0) ", and end (1) before end (0). Both clients run on their own threads with different paths, and both replies must be the expected body. The "/pair" special case goes away because the origin belongs to this test alone.

For reuse, an origin with a plain handler serves three sequential requests, each followed by `wait_idle()`. I expect three " start (1)" and three " end (0) ", and the thread label after the first "---- #" must match the one after the last. There is no retry loop. I still need to confirm that `wait_idle` returns only once the finished handler is back waiting for the next connection. If it does not, this test would be flaky, and it would be better to fix that in the proxy than to bring the rounds back. For the stop test, I first run one browser connection to completion (`shutdown_write`, `read_all`) and call `wait_idle()`, so a handler already exists before I clear the log, set the flag and connect the waking browser. That keeps its state the same as in the old combined test.

Splitting brings a new risk. A handler whose thread had not yet begun when the listener stopped could write its lines into the next test's log. So the fixture teardown, after `wait_idle()`, should wait for `base::Thread::live_count()` to reach 0, checking every 10ms up to 800 times. It then expects 0 with a "handler threads still alive" message before it clears `window_log` and `error_log`. That file needs "base/thread.hpp", and this test file needs <mutex> and <condition_variable>.

Together the tests should pin down exact start and end counts for two overlapping handlers and the order of their ends, that one thread serves consecutive connections with the same log label, and that the stop flag ends the listener without spawning a handler. The teardown check adds that no handler thread outlives its test.